When an agent ignores SIGTERM and has to be killed at the end of a stop, any helper processes it started in its own process group, such as a tunnel, are left running after the agent is gone. Killing the agent should also end those helpers. The polite SIGTERM phase should still go to the agent alone, so helpers are not asked to quit before the agent has had its chance.

Today the spawn code already makes each agent the leader of its own process group, and `ChildLeadsAProcessGroupOfItsOwn` checks that. But `stop_agent_child` probably only signals the agent's own pid through `send_signal`. When the grace period runs out and the agent gets SIGKILL, a helper it forked into that group lives on, orphaned. What I want is for the final kill to go to the whole group. The SIGTERM stays aimed at the single pid, because the agent may want to wind its helpers down itself. I'm adding a `send_signal_to_group` beside `send_signal`. It has to refuse leader ids of 1 and below, since kill() reads a negative 1 as every process, 0 as the caller's group and 1 as init, and a negative leader would turn into a positive pid. Those cases report ESRCH. The spawn test should pin those refusals down, plus a signal 0 probe of a real group.

For the supervisor test, the scripted agent needs a `helper NAME` verb. It forks a child that stays in the agent's group, drops the pipes, writes its pid atomically through a `.part` rename, survives SIGTERM but marks it in `NAME.term`, and gives up after at most 30 s. The test stops with a short `stop_grace` and checks several things. The agent has to end by SIGKILL, with `exit_status` left empty so the test reaps it itself. The helper has to end within the wait. And no `.term` file may appear. The test binary also gains `BX_TEST_STOP_GRACE_MS` so that end-to-end tests can shorten the grace through `AgentTimings`.